At shutdown, objects in the auto-delete registry are deleted one by one, in registration order. The alias manager is made before the MIDI manager, so it is deleted first. Meanwhile the MIDI manager's refresh timer, hotplug callbacks or port receive threads may still be running, and they use the alias manager. The MIDI manager's background work should be fully stopped before anything it relies on is deleted, so that the application does not crash at exit.

Today all the stopping happens in the MidiManager destructor. It sets suspended, clears dataListener and removes itself from the HotplugWatcher. Later, under the lock, it resets virtualInput and closes every port so that receive threads end. The destructor only runs at the MIDI manager's own turn in the registry. By then an earlier entry, such as TMidiAliasManager, may already be gone while a refresh on the timer thread still uses it. I want to move the stopping into a quiesce() step that shutdown calls on every registered object before any deletion. In it I call SetSuspended(1), which probably already waits out hotplug calls. I clear dataListener and call stopAndWait on both timers. Because the manager is suspended, neither timer is started again. Then, under the lock, I drop the virtual input and close every port. The destructor calls quiesce() first, so deleting the manager outside a shutdown keeps the same order.

OxTimer needs stopAndWait, and it must work when called from its own listener. OxTimer::start must tolerate a missing timer manager. OrvoSystem::shutdown gets a first pass that quiesces everything, and it must handle slots emptied during another object's quiesce. A test should hold a refresh open on the timer thread and check that the alias manager still exists until that refresh returns.